The PulseAudio output stream sizes its server buffer from the first header it is given. It starts at 50 ms and grows to that header's length, up to 250 ms. At long engine latencies the server then holds far more than the shortest engine buffer, so a re-rendered buffer takes longer to be heard. The stream should keep one fixed, short server target whatever the latency. It also keeps its own copy of the header checks, flag changes and notifications that the other waveOut backends share. It should use the common handling instead of repeating it.

Today `TPulseStream` opens its playback stream with a 50 ms target (`ShortestTargetMicroseconds`). On the first `Queue` it calls `FitTargetTo`, which raises the target to that header's length, capped at `LongestTargetMicroseconds` (250 ms), and pushes the new attributes with `pa_stream_set_buffer_attr` on a stream that is already connected. The stated aim was that the server never holds more than one engine buffer. The effect is that at a long latency the server buffers up to a quarter second, so a re-rendered buffer waits that long to be heard. The fitting also brings the `Fitted` flag, a mutable `TargetBytes`, and an asynchronous attribute change mid-stream.

I want one constant, `TargetMicroseconds` at 50 ms, applied once at connect. That is the shortest engine buffer, so a re-rendered buffer is heard from the next engine buffer on at any latency. `AttributesFor` then needs only the sample spec. It derives the target and the minimum request (a quarter of the target, per `MinimumRequestShare`) from microseconds with `pa_usec_to_bytes`. As far as I know that function already gives whole frames, which means the frame-size rounding no longer needs doing by hand. With that, `FitTargetTo`, `Fitted`, `TargetBytes` and the longest-latency constant all go. Keeping the fitting and only lowering the cap would still leave the mid-stream attribute change and the dependence on the first header, so I drop it.

The rest of the work is moving the stream onto the shared waveOut base from `WaveOutDriverBase.h`, so it stops owning `Callback`, `Instance` and `FrameBytes`. `Queue` hands its checks to `AdmitHeader`: prepared, frame-multiple length, already in queue, the flag update and the `lpNext` reset. `HandBack` uses `MarkHandedBack` and `Notify(WOM_DONE, ...)`, and `ReportLoss` uses `Notify(WOM_DEVICELOST)`. The constructor takes a `TNotifyTarget`. I still need to confirm that `AdmitHeader` returns the same codes as before, `MMSYSERR_INVALPARAM` and `WAVERR_STILLPLAYING`. I also need to confirm that `Notify` passes the base's handle and copes with a missing callback, as the old `if (Callback)` did. The header makes `Queue`, `Reset` and `PrepareClose` overrides and marks the class final. Format validation moves out as well: `PulseSpecOf` takes an already checked PCM spec, not a raw `WAVEFORMATEX`. Callers and the driver that builds the stream need updating to match.

One ordering detail changes. The prepared and frame checks used to run before taking the loop lock. Now the `Lost` check comes first, under the lock, so a bad header on a lost stream reports `MMSYSERR_ERROR`, not `MMSYSERR_INVALPARAM`. That seems acceptable, since a lost stream takes nothing. Admission stays under the lock, which also guards the queue. Hand-back still happens both on the loop thread and on the resetting thread, so the shared marking must not assume one thread.

The capture test pinned the latency to 0.25 s so the server never ran dry. With a fixed 50 ms target that setting no longer buys any headroom. When the server asks, it has about 37 ms left (the target less the minimum request), and a loaded machine can hold the loop thread past that. So the test should stop setting the latency and pre-buffer. It should count underruns through `Driver.Underruns` and treat a dry run as saying nothing about the bytes, then retry a few times, at most three.

What the test should pin down is that the sink monitor's recording matches the engine's rendering, byte for byte, across a frequency change and the stop. The notification counts are taken relative to the start of each attempt, so a retry does not inherit counts from the one before. It should fail for running dry only if every attempt ran dry.